The gateway's home-automation discovery configs cause trouble in three places. First, a channel with no number (a "Disable" channel or a gap) renders as the text 'unknown'. A numeric sensor rejects that text instead of showing the sensor as unknown. Second, the attributes topic points at the state topic, so the attributes are rewritten on every poll. Third, the configs still use the older object_id key and say nothing about which program published them. Separately, a module whose MAC is missing, malformed or all zeros should be refused publication with a clear reason, because that id names its topics and client.

Today DiscoveryMessages builds, for each channel, a sensor config whose value_template outputs the literal string 'unknown' whenever value_json.value is none. A sensor that has a unit and a state_class of measurement is numeric, so it refuses that string rather than treating it as unknown. The payload already carries a null value for such channels, and the tests check that a gap's value is null. If I render the template as just {{ value_json.value }}, a null comes out as None, which the sensor takes as unknown. That is simpler than adding another conditional branch. The json_attributes_topic currently points at the same channel topic as the state. Because every payload carries a fresh time, the attributes change on every poll, so I am removing the attributes topic and leaving a comment explaining why.

The object_id key gets replaced by default_entity_id with the value "sensor." + id. I am renaming the local variable to id, because it now feeds both unique_id and that key. I am also adding an origin block that names zVK-Analog and gives ZVK_VERSION. It includes support_url only when ZVK_SUPPORT_URL is non-empty, so an empty link never goes out. The header comment on DiscoveryMessages needs updating to mention the origin block and the None rendering.

The module id comes from IdentityOf and names both the topics and the MQTT client. If a module reports no MAC, it would publish under a broken or empty id. If it reports all zeros, every such module would share one id. I am adding UnpublishableId, which returns the reason as a string, or an empty string when the id is fine. An id is publishable only if it has exactly 12 hex digits and is not all '0'. I check with std::isxdigit, casting to unsigned char first. The reason text is written to read after the module's name in a one-line failure. The caller that refuses to publish still needs a look to confirm it uses this function.

Tests should pin these cases. A normal MAC such as 025a51360001 is accepted, and so is ffffffffffff. All zeros, an empty id, an 11-digit id, a 13-digit id and one with a 'g' are all rejected. On the payload side, zero stays the number zero, while infinity and NaN become null. The discovery tests should expect the new keys and no attributes topic.